The simulated radio cannot stand in for a real one when a job transmits. A job such as the upcoming `calibrate` command changes the band, VFOs, RIT, XIT, antenna, power and menu parameters, keys a TUNE carrier, and must then put everything back. The simulator does not model any of that, so there is no way to test such a job or check that it restores the radio. It should track those settings and whether it is transmitting. It should offer faults for a power reading that never settles on one band, high SWR on one band, and vanishing while keyed. A `--state FILE` option should expose the state to outside observers.

Today the Radio class answers the firmware command table, the loader and a few menu entries through `menu_` and `r4Mode_`. Nothing in it holds a band, VFO, RIT/XIT, antenna or power, or knows whether the set is keyed. A calibration job could not run against it, and a test could not check that the radio is left in receive with its settings restored. `Faults` also has no way to break one band, or to unplug at the moment the carrier comes up, which is the worst case for such a job.

I keep the transmit side in its own Transmitter class, held by value as `tx_`, rather than adding a dozen more members and handlers to Radio. DispatchFirmware offers each command to `tx_.Handle` before the command table. When unplug=tune is set and the command is "SWH16", the radio marks itself unplugged and drops its output. The carrier stays keyed inside the transmitter, but `Transmitting` reports false once unplugged. Radio exposes `Tx()` so tests can preset RIT or the antenna. `SettingsText` is the part a job must restore. `StateText` adds "transmitting=" and "carriers=" for the state file. `StateChanges` sums `tx_.Changes()` with a new `menuChanges_`. That counter is bumped only when OnMenu selects a different entry or OnR4 actually alters `r4Mode_`, so the front end can rewrite the file only on real changes. The front end writes the file to a temp path and renames it, so readers never see a partial file.

`Faults` gains `unplugAtTune`, `txpowerBand` and `swrBand`, with -1 meaning off. ParseFaults accepts band numbers from 0 up to, but not including, `Transmitter::kBands`, and rejects anything else. The unknown-fault message must list txpower and swr. Tests should pin the following. Calibrate without --yes sends nothing. A full run covers every band and leaves SettingsText identical and the radio not transmitting. An swr band fault or an interrupt still ends in receive with the settings back.